Clamping a 64-bit sum to the 32-bit range is written out again and again: as a local lambda in the series mark box, a static helper on the control, a file-local function in the frame drawing code, and inline in bar geometry. These copies can drift apart. We want one shared clamp that every place uses, with behaviour unchanged.

Today TSeriesMarkPosition::Bounds builds its right and bottom edges with a local lambda, edge. The lambda widens LeftTopX plus Width and LeftTopY plus Height to int64_t and clamps the result to INT32_MIN..INT32_MAX with a nested ternary. The control's ClampSize and the Frame3D helper Clamp32 do the same clamp, one with a ternary and one with std::clamp. The bar series code clamps only the upper end, and it does so inline. Keeping several copies risks one of them getting the bounds wrong.

I'm replacing the lambda with the shared fw::ClampToInt32 from framework/runtime/ClampInt.h and doing the 64-bit addition at the call site. That keeps the "summed in 64 bits, clamped" comment accurate. The other users move over at the same time, and ClampSize goes away, so any caller of it probably needs a look. Tests should pin down that Bounds saturates at INT32_MAX when LeftTopX plus Width overflows, saturates at INT32_MIN for large negative sums, and passes ordinary in-range values through unchanged.